The too-short rule has only a prose description, and several other rules are getting the same addition. It should also carry a concrete pair of examples: a truncated translation that gets flagged and a full one that passes. Users then see what the warning means, and the documentation or tests can show it working.

Right now the TooShort RuleInfo holds the id, the name "too-short", the Warning severity, the kOnLongSource trigger, a summary, a long description of the length weighing, and check. Other rules are gaining a constexpr RuleExample array that is passed into RuleInfo after the description, just before check where the rule has one. Too-short should follow the same form so every rule can show its behaviour. I'll define kTooShortExamples just above the RuleInfo and pass it in between the description and check, matching how Mojibake and DoubledWord do it.

The source string has to be long enough to be weighed at all, because the rule skips shorter sources. A full sentence, "Select the folder where the game saves its files", should probably pass that bar. The flagged translation is just "选择", which is far too short. The passing one is a full rendering of the sentence. A test that runs each example through the rule should show a finding for the true case and none for the false one. I still need to check that the source clears the threshold in kOnLongSource.